The engine API answers cluster queries at a screen point, but a host app cannot ask what was tapped. It has no call to find which of its own custom places lies under a tap within a given radius. It also cannot find which of the map's own POIs sits at a tap point. Hosts need both entry points to show place details when the user taps the map.

Today the API file has cluster lookups that check `state.initialized` and the renderer, then defer to `getClustersAtPoint`. There is nothing for single-place hit testing, though the layer work under way gives `CustomPoiLayer` both a `getCustomPOI` (box containing the tap, nearest centre, within a radius) and a `getPOIAt` that reads POI tiles. I add `VX_GetCustomPOI` and `VX_GetPOI` as thin wrappers, both following the existing pattern. Each logs the call, returns 0 when the engine is not initialized, when `customPoiLayer` is null or when the output pointer is null, and otherwise returns 1 or 0 from the layer's bool result. I keep the logic in the layer rather than the API file because it needs the view state and the layer's locks.

One subtlety affects `VX_GetPOI`. The caller may reuse a `VXMapPOIInfo` across calls. Parents come from reverse geocoding, which this lookup does not perform. So I clear `parents` on success so that stale parents from an earlier place do not leak into the answer. Tests should cover several cases: the uninitialized engine and the null output both return 0; a miss returns 0; a hit on a custom place returns 1 with its record; and a reused struct comes back with empty parents after a successful `VX_GetPOI`.